Two test fixtures each repeat the same setup: connect to the simulated instrument, report a failure if it does not answer, then acquire three samples of 12 pixels on two channels. The setup should be defined once, so the live-record tests and the saved-file tests stay in step when it changes.

Today `acquireLive` and `savedFiles` each open with the same block. It calls `connectAndIdentify`, adds the "the simulated instrument did not answer" failure and returns empty if that fails. Otherwise it sets the simulated Nereon to 2 channels and 12 pixels, sets `logParamsSampleCount` to 3, and runs the acquire-once menu command. If one copy gets edited and the other does not, the two tests silently stop exercising the same acquisition.

I will put that block in the shared fixture base, next to `channelSet` and `connectAndIdentify`. It returns a bool so each caller can still return its own empty value, `{}` as a vector or as a string list. The failure stays inside the helper, so the message is reported once and does not change. After the acquisition the callers go on as before, with `recordsOf("NX0042")` in one and the per-channel loop in the other. The behaviour does not change, so the existing tests are the check: both should still pass, and both should fail with the same message when the instrument does not answer.